The decoding stages of a run are each tied to the whole converter. Each one reads the window's switches and the settings directly and calls back to announce that it skipped itself. The stage set is also a fixed struct of four named slots. A stage therefore cannot run or be tested without a full converter and window, and the quick "is there anything to decode" check is wired separately for three stages. The stages should be an ordered, uniform table. Each stage should get a narrow view of just what it may touch, so stages can be added, reordered, checked and tested on their own.

Right now this header declares four free functions, ConvQuotedPrintable, ConvBinary, ConvHTML and ConvTranslit, and each takes a Converter&. Three more wrappers, QuotedPrintableStage, BinaryStage and HtmlStage, first do a quick check and skip their stage when the text holds nothing to decode. StandardStages returns a DecoderStages struct with one std::function slot per stage. A stage that finds nothing calls Converter::StageSkipped to decrement stagesRun_. Every stage can reach anything in the converter, and the skip logic is spread across both the wrappers and the converter's counter. That is the problem: no single place says what a stage sees, and the check-then-run pattern is written out by hand per stage.

I want a Stage to be plain data: a Name, an Enabled predicate over RunOptions, an optional Inert quick check, and Run. I also want a StageContext that carries only the text buffer, a StageProgress, the stop flag, the counters, the attachment list and the options. The stage should read stop through Progress.StopRequested(), and a stage that gives up sets the same atomic. StandardStages then returns a const StageTable in pipeline order, and StandardStage(name) looks one up and throws std::out_of_range when the name is missing. I could keep the struct of slots and just narrow the argument type. But a vector lets the converter's RunStages loop in one place: test Enabled, consult Inert, and otherwise call Run. It also lets tests build a one-stage table. Leaving Inert empty means "always runs", which covers translit. The header now needs only a forward declaration of Converter, because EncodeTranslit still takes one. That matters because the converter header now includes this one.

Other changes follow from this. Converter takes a StageTable, and it gains CurrentOptions, RunStage, RunStages, ReplaceText and RunProgress. StageSkipped goes away, and ConverterProgress adapts the window to StageProgress. The stage implementations have to be rewritten against StageContext. The translit table now comes from options instead of cfg, falling back to DefaultTranslitTable when the setting is empty. EncodeTranslit probably moves to ReplaceText for its Back handling. I still need to check any callers of the removed functions.

The key test is that running a stage through its Inert check ends exactly like running it without the check. The comparison covers the text, every counter, the attachments, the info pane, and the progress bar min, max and position. It should run over random mixed texts and several switch sets, including all switches on. An inert skip has to leave an empty status line and the bar at 0 of 0..1, the same as a run that found nothing. A user break should stop the loop before later stages run.